The test files each carry their own hand-written copy of a small FindFirstFileW loop. One lists the files in a folder, one finds the single recorded .264 stream, one counts screenshots. The copies have drifted apart. Some want a trailing backslash on the folder and some add one. Some skip directories and some don't. Some sort and some don't. Some return bare names and others return full paths. One RecordingBase returns just the base name, while its namesake elsewhere includes the folder. I want one shared way to list an output folder's files and find the recording's base name, so that tests read the same everywhere.

In this test file, RecordingBase(folder) calls FindFirstFileW on folder + "\*.264". It takes the first match and returns the name without its four-character extension, so the name has no folder. Another test file defines a function with the same name that prepends the folder. Several other files keep their own FilesIn, CountFiles or Screenshots loops. Each has its own rules for the separator, for skipping directories, and for whether the result is sorted. These are the differences that cause mistakes: a caller has to remember which copy wants "folder\" and which returns full paths.

The plan is one FilesIn(folder, pattern) beside the other file helpers in TempDir. It adds a backslash only when the folder is non-empty and doesn't already end in one, so both spellings work. It skips directories, sorts the names, and returns bare names. On top of it, MainWindowTest gets a RecordingBase() member. It lists *.264 under dir.File(L"Glintcast_Output") and strips the extension, or returns an empty string when nothing is there. Every caller here already passes that same folder, so a parameterless member on the fixture fits better than keeping the argument. The tests that used the bare-name version just drop the argument. The caller that wanted the folder included now prepends dir.File(L"Glintcast_Output\\") itself.

Some edge cases need care. Sorting makes "the first" .264 deterministic, where before it depended on FindFirstFileW order. That matters for the test that starts a second recording: there it captures firstVideo while only one stream exists, which should still hold. Returning bare names means the second-monitor test has to rebuild the full path itself before reading and decoding the stream. CountFiles becomes FilesIn(...).size(), so its comparisons become unsigned (1u, 0u). Screenshots turns into a one-line wrapper over FilesIn(folder, L"*.bmp"). The old Screenshots copy filtered by a ".bmp" suffix and skipped directories, and the shared helper still skips directories.

No new test is needed. The existing tests are what pin the behaviour down: the MKV offer test expects a non-empty base name, the converter output sits at base + ".mkv", and exactly one .264 and the right number of .bmp files appear. I'll also check that FilesIn is declared in the TempDir header and that every test file still compiles without its local copy.